Printing a report to a PDF file from the preview, and exporting a report as PDF or XLSX, builds the whole document in memory before writing it out. A run of thousands of payslips therefore holds thousands of pages in RAM at once, which can exhaust a small office machine. The exports should write as they go and keep memory flat. They must still replace an existing file only with a complete document, so a full disk or a cancel leaves the older file untouched. When the disk runs out of room, the message should say so where that can be told.

Today printPages points the printer at a WholeFile::MemoryFile, lets the preview print into it, reads the whole result back into a QByteArray, checks it with isWholePdf, and only then hands the bytes to WholeFile::write. exportPdf does the same through a QBuffer, and exportXlsx through another MemoryFile. All three hold the finished document in memory once, and sometimes twice: the in-memory file plus the byte array read from it. A long payslip run makes that cost grow with page count. That is why I want the bench to gain a --payslips mode and a peak-memory figure, so the effect can be measured.

The way out is to write straight into a temporary file beside the target and put it in place only when it is complete. I'll use a streaming writer in WholeFile for this: begin(target), temporaryPath(), commit(&error), and error(). The temporary sits in the same directory, so moving it into place should be the same kind of whole-file replacement WholeFile::write already gives. Keeping the file in memory and just freeing it sooner would not help, because the size of the document itself is the problem. QPdfWriter can take the stream as its device directly. The printer and libxlsxwriter need a path, so they get temporaryPath().

The hard part is telling whether the printer's file is whole. Qt's PDF engine does not report a failed write. The old check, a "%PDF-" start and a "%%EOF" end, was weak even on bytes in memory. On a real file a lost write in the middle could leave both ends looking fine. So isWholePdf now takes a path and reads only the ends of the file. It reads the first five bytes, then at most the last 1024. It takes the number between the last "startxref" and the trailing "%%EOF", requires it to be greater than zero and less than the file size, then seeks there and expects to read "xref". If any earlier write went missing, that offset would no longer land on the table. Reading only the ends keeps the check cheap on a large file. I need to make sure the arithmetic on tail.mid stops before the five bytes of "%%EOF". I also need a parse failure, a missing marker, or a short file to answer false and never throw.

Because the printer gives no reason for a failure, I'll ask the stream for roomError() and fall back to the generic "the PDF cannot be written" message when it has nothing. exportPdf gets the same fallback through file.error(). A cancelled print still returns true without committing. I still need to check that the stream removes its temporary when it is destroyed without a commit. isHeldOpen moves from FileDialogs into WholeFile, and refuseHeldOpen calls it there. The stream probably needs it too, so that a temporary never replaces a file this process holds open. I'll confirm any other callers of FileDialogs::isHeldOpen are updated.

Tests should pin down several things. A normal print to file yields a PDF whose startxref points at "xref". A file with an intact header and trailer but a shifted table is rejected. A failed or cancelled export leaves an older file byte-for-byte unchanged and no temporary behind. An XLSX export still commits only after the library reports a clean close.